A backup whose zip directory declares entry sizes that add up to more than any 64-bit total can hold should not be treated as a readable backup. Opening such a file should report it as not a valid archive, the same error state as a truncated or non-zip file. It should never overflow a running total or lead to a misleading result. This needs a test at the backup-reader level.

The backup reader test already walks a table of files and checks the error state each one yields. A missing file gives 1. A non-zip and a truncated archive give 4. A broken one gives 3, and a good sample gives 0. None of these cases covers an archive whose declared sizes are absurd but structurally well formed. Zip64 lets an entry declare up to 2^64 - 1 bytes, so summing sizes in a 64-bit counter can wrap. Other work probably makes the zip layer reject such archives as "Not a valid zip file!". Its own test covers list, test and extract, the sum of two halves of the largest size, and a size beyond the largest. It also checks that a single largest entry still lists. What I still have to confirm is that this rejection reaches the backup reader as state 4 and is not mapped to something else.

I will build the fixture with ArchiveBuilder rather than hand-writing bytes. It has two stored entries: "a" holding one byte, and "b" whose data is one byte but whose declaredSize is std::numeric_limits<qint64>::max(). Together their declared sizes exceed what a signed 64-bit total holds. One entry over the limit is already exercised at the zip level, so this mixed pair is enough here. The new case sits beside the other malformed-archive cases, needing only the ArchiveBuilder and <limits> includes.